A fetch today always opens its own short-lived transfer, reads its timeouts from the environment, and can only end by finishing, failing or stalling. That prevents one thread per `Client::Connection` from fetching over the connection it already keeps open. It also means a fetch cannot use timeouts the caller chooses, and another thread cannot stop a fetch that hangs. I want `Fetch::get` to accept a `Connection`, explicit timeouts and an optional cancel flag. Once another thread sets that flag and calls `wake()` on the connection, the fetch should stop promptly. The handler should hear nothing more, and `get` should throw "fetch cancelled [url]".

Today `Fetch::get` checks its arguments and builds a `Brillify::Transfer` on its own stack. It takes `Brillify::CurrentTimeouts()` and calls `PerformUntilStalled`, which creates and cleans up a private multi handle for each call. The stack transfer is deliberate. A handler may delete the fetch, and the `deleted` flag plus `deleted_flag_` ensure nothing touches `this` afterwards. Nothing lets a caller supply a transfer, a multi, timeouts or a cancellation source.

I will move the body into a private `Run` that takes the transfer, an optional multi, the timeouts and the cancel pointer. The existing `get` keeps its stack transfer and passes a null multi and the environment's timeouts, so its behaviour does not change. The new `get` overload takes the link from `connection.link()` and passes its transfer and multi through. I prefer this to copying the whole routine into a second `get`. The header callbacks, body callbacks, deleted-flag handling and error rethrow stay in one place.

With a multi, `Run` calls `PerformWatched` on the connection's multi. `PerformUntilStalled` becomes a thin wrapper that supplies its own multi. `PerformWatched` checks the flag on every loop turn and records `cancelled_`, so `Describe` yields "fetch cancelled [url]" rather than a timeout. `Run` repeats the null-handler check because the new overload reaches it directly.

The handler-deletes-fetch guarantee still holds. The connection's transfer never lived in `this`, and I do not touch `this` after a deletion.

The test should stall a fetch with a long fetch delay and set the flag from another thread after a short sleep, then call `wake()`. It should assert that the thrown text starts with "Brillify: fetch cancelled [" and that the recorder heard no events. It should also run several connections on separate threads to show they are independent.